Two gaps in the process tests. Some files, such as those under /proc, report a size of zero even though they have contents. Loading an instance from such a file with choice 8 should still read the whole file. Nothing checks this today. Choice 9 is also not checked for Ctrl-C: it reads a coordinate file and then computes every distance. A Ctrl-C during that work should end the step, report nothing as loaded, and keep the previous instance, as the other long choices already do. Both behaviours matter to users and need tests that run the real program.

Today the `Program` helper starts the binary with `execl`, so the child inherits the test runner's whole environment. The Ctrl-C test interrupts several long choices in turn: 5, 6, 8 on /proc/self/pagemap, and 7. Its waits are uneven. Some steps wait for the interrupted message and then the prompt, while the later ones wait only for the message. Choice 9 is never interrupted. A separate test, `SeriesProgressArrivesBeforeEachRun`, interrupts three series on the first progress line.

For the unknown-size case I need a /proc file whose contents I control. The simplest is /proc/self/environ. I give `Launch` an `environment` field holding one string, defaulting to empty, and switch to `execle` with an array of that string and a null. A test can then set the variable to a full TSPLIB matrix instance: dimension 2, weights 0 4 6 0. It loads it with choice 8, prints it with choice 2 and expects "Wczytano - liczba wierzcholkow: 2" plus the matrix rows. A real file on disk would not test anything, because its size is known.

The content starts with "X=" and ends with a NUL byte. I need to check that the parser skips such a token and tolerates the trailing NUL. I also need to check whether the program or valgrind's child tracing depends on anything in the inherited environment, because every test now runs with a single-entry environment. The default entry is an empty string. That is a one-byte environ and should be harmless, but it is worth a look.

For choice 9 I generate a 6000-node EUC_2D file in a `TempDir`. Reading it is quick, but computing about 18 million distances takes long enough for a Ctrl-C to land there, after `waitUntilCatchingCtrlC` confirms the handler is in place. To make every step equally strict, I factor the interrupt into a lambda. It interrupts, waits for the next "Wybierz: " by count, and expects the number of interrupted messages to equal prompts minus three. That pins down both that each step ends at a prompt and that no step reports the interruption twice.

The counts shift by one. Choice 7 becomes the eighth prompt and choice 2 the ninth. The final Ctrl-C at the prompt must still exit with 128 + SIGINT and print the 60-row instance, which proves the instance survived every interrupted load. I also assert that "Wczytano" never appears, so neither the pagemap read nor the coordinate load reports success after being cut short.

I drop the series-progress test. The Ctrl-C test already interrupts choice 7 on its first progress line and checks that the step ends cleanly. Repeating that three times adds little next to the new coverage. I also rewrap the long valgrind skip message in the later test so it fits the line length. These tests need the program itself to read files until end of data rather than trusting the reported size. They also need its distance loop to poll for Ctrl-C. Both probably call for changes elsewhere that I still have to make or confirm.